The rendered-set analysis benchmark only reads each piece's WAV. Many tracks reach a deck as lossy files (MP3, Ogg), and we have no way to measure how tempo, grid and key readings hold up on those copies. I want to point the benchmark at lossy copies kept beside the same pieces.tsv and have them decoded the way the application decodes them. They should be scored against the same truth, with a way to correct for a decoder that keeps an encoder's delay. I also want a short per-piece line so two runs, clip and copy, can be compared directly.

Today loadPiece opens piece.name + ".wav" with a juce::WavAudioFormat reader, and renderedSetTempoGridAndKey runs TrackAnalyzer::analyze on that buffer. It scores tempo, grid (medianGridError and checkGrid) and key against pieces.tsv. Only misses are listed unless KELVORA_ANALYSIS_EVERY is set. Nothing lets me ask whether an MP3 or Ogg of the same clip reads the same way. That is the real question now that MP3 loading drops the encoder and decoder delay when a LAME tag gives it.

I'll add an environment variable, KELVORA_ANALYSIS_EXTENSION, defaulting to "wav", like the existing ONLY, SPLIT and EVERY switches. For any other value I read name + "." + extension, so "v2.mp3" works as well as "ogg". The benchmark's own JUCE readers are the obvious alternative, but they would measure something no user sees. The copy has to reach the analysis through AudioFileLoader::decode, with its decoders and its handling of the LAME delay and padding, so that the number reflects what a deck gets. The loader needs a format manager and a thread pool. A one-thread pool that is never used is enough, since I call decode synchronously with a never-cancel callback, then copy the record's buffer and sample rate. The WAV path stays exactly as it is, so the existing baseline doesn't move.

The truth in pieces.tsv is in WAV samples. A decoder that keeps the delay, or a file without a LAME tag, puts extra samples at the start, and every beat then reads late by a fixed amount. KELVORA_ANALYSIS_LEAD_SAMPLES, default 0, is subtracted from each beat position before scoring, so the grid is scored on the same music. It is read once outside the worker threads. It only shifts beats: the tempo and key are unaffected, and shifting beats by a constant doesn't change the spacing. With the default of 0 nothing changes for the WAV run. I need a.beats to be mutable, so analyze's result becomes a plain auto rather than const.

To compare two runs piece by piece, KELVORA_ANALYSIS_PHASES prints a "phase:" line for every piece, not only the misses. It gives the name, the bpm, whether the octave is right, the grid's middle offset in ms (1000 × r.grid.offset, late positive), the grid share and the key in short form. A diff of two runs' phase lines then shows exactly which pieces shifted or flipped. The flag is read once into a function-local static, which is cheap inside the per-piece loop.

There are edge cases. If a copy is missing or fails to decode, loadThroughTheLoader returns false and the piece is skipped, the same as a missing WAV today. The lead correction is a single number for the whole set, which suits copies made by one encoder with one delay. A mix of encoders would need separate runs. The header comment at the top of the file should document the three new variables alongside the others.

This is a benchmark harness, so its check is the runs themselves. The loader's own behaviour, that an MP3 with a LAME tag starts on the music's first sample and an untagged one keeps 576 + 529 samples ahead of it, is pinned by the loading tests, which now share mp3Fixture and the burst fixture through the common support header. Here I only need to confirm that a WAV run with no new variables set prints the same results as before.